The gate ignores MIDI entirely: the steps for MIDI reception and standalone MIDI startup are placeholders that do nothing. We want real MIDI control, meaning reception from the system's MIDI sources or from the host, with control and program changes acting on the gate, plus MIDI sent when the gate opens or closes. This keeps the gate usable by MIDI-driven setups. The file's one-line functions should also match the project's brace style.

This file collects the steps whose behaviour arrives later. Today `postStandaloneMidiStartupJob` and `enableMidiReceive` have empty bodies, `scanPresetFolders` only clears `userPresetNames`, and the cloud steps are no-ops. The MIDI side now gets its own implementation: `enableMidiReceive`, the `midiWrapper` and the handlers for control and program changes. So the empty MIDI bodies have to leave this file, or they would clash with the real definitions. The startup step probably becomes `runStandaloneMidiStartup` over there, and I still need to check that nothing else calls the old name. Program change handling needs a way to load a user preset by name. The preset code does not exist yet, so I add a `loadUserPreset` stub here that returns -1. That keeps the MIDI path compiling and makes a program change with nothing to load a harmless miss, rather than me writing half a preset loader inside the MIDI code.

I also reformat the one-liners here, including `scanPresetFolders` and the two `calc_filter_coeffs` counters, into multi-line brace style to match the other files. Their behaviour does not change. A test should show that a program change, with `loadUserPreset` returning -1, leaves the parameters and the current preset untouched. It should also show that the filter-change counters still go up by exactly one per call.